The generic adapter cannot start USB Audio Class 2.0 functions. A UAC2 dump given with --generic fails with STATUS_NOT_SUPPORTED, so even a plain DAC/amplifier such as the Schiit Hel gets no topology. The generic adapter should start such a function and build its topology, like it does for UAC1 devices. Devices with a clock selector, which the UAC2 support does not cover yet, should fail cleanly with STATUS_UNSUCCESSFUL. UAC2 output terminals behave much like UAC1 ones (output types, jacks, connector state), so existing UAC1 behaviour must not change.

CUnitUac1OutputTerminal is built from only the outer unknown and a provisional id, so it is tied to UAC1. Its per-type arrays (m_pulKinds, and the jack records under m_ppJacks) are documented as non-paged with the fixed "UA10" tag. All of its logic is private: reading the output type list, reading and mapping the current output type, storing the chosen kind in the "UACUnit%02d" settings, and refreshing the connector and terminal objects. A UAC2 output terminal needs almost the same handling, but under a different class version. Copying the class would mean two copies of the jack and kind logic that would drift apart.

So I give the constructor a terminal protocol pointer that defaults to &g_Uac1TerminalProtocol. Every existing UAC1 construction stays as it is, and a UAC2 subclass can pass its own protocol. That protocol probably carries the pool tag, and the comments on the arrays will say "the protocol's tag" rather than "UA10". I move the pieces a subclass needs into a protected section. First, a virtual hook for the kind of a terminal without jack controls: for UAC1 such a terminal is a USB streaming one, and UAC2 may decide this differently. Second, reading the device's current kind. Third, adopting a kind: it is taken only when some output type in the list has it, and it is stored only when new, unless Always is set. Fourth, refreshing the terminal objects, which returns how many there are. ReadOutputTypes stays private. All of these except the hook run at PASSIVE_LEVEL.

Other files change alongside. The control-entity parser is generalised per class version, SyncCompletion becomes public so the HALs' status transfers can use it, and the simulator gains UAC2 devices. Tests should pin down three things. The Hel dump starts under --generic and its output includes GlobalTopo. The D50s and MIGHTY PLUG dumps fail with STATUS_UNSUCCESSFUL. The device-name error lists headset, uac2 and uac2-fs. UAC1 output-terminal behaviour under the default protocol should stay unchanged, which the existing tests should confirm.